The field host can hand over the document in two ways: as one contiguous span, or by copying a range into a buffer. The sub-block chain reader in the GIF code keeps both paths. It reads the span when there is one and otherwise falls back to 4096-byte windows filled by copying. The view already keeps its bytes in one piece, but the test host only supports copying, so the tests run a path the application never takes. Hosts should offer the document one way only, and tests should read bytes the way the view does.

Today `bytewindow` holds the host and its `Contents()` span. When the span is not empty, `At` returns 0 past the end. Otherwise it prefetches `Ahead` bytes forward and returns the byte. When the span is empty, it refills a 4096-byte array through `host_.ReadBytes` whenever the position leaves the current window. `ReadFrom` and `Recheck` each build one of these per call. The window path exists only for hosts that don't expose their bytes. `vwstruct` already returns `bytes_` from `Contents()`, and its `ReadBytes` is just a memset and memcpy over those same bytes. The test `bytehost` overrides only `ReadBytes`, so the chain tests probably go through the window while the view goes through the span. That leaves two paths to keep in agreement, and only one of them is used in real use.

I could keep the fallback and also give `bytehost` a `Contents()`. That would leave dead code, and it would keep an interface method that every host must implement even though nothing needs it. Instead I'm reducing the reader to a span: no host reference, no array, no window bookkeeping, and `At` becomes const, so both callers can hold the reader as const. I'm keeping the prefetch, because sizes are read one after another and each says where the next one is. `vwstruct::ReadBytes` goes, `bytehost` overrides `Contents()` in its place, and the pure virtual in `fieldhost` has to go as well. That declaration, and any other host or caller of `ReadBytes`, still needs a look.

The edge cases are in the bounds. A position at or past the span's size returns 0 before the prefetch, so with an empty document the clamp of size minus one, which would be −1, is never reached. I'm doing that clamp in `int64_t` rather than unsigned arithmetic. `Recheck` still guards with `at < length` before calling `At`, so its behaviour past the end doesn't change. Positions are taken as non-negative, as before. The old window code never checked for negatives either.

Tests should parse a chain of one-byte sub-blocks through `bytehost` and get the same sizes and fields as through the view. They should check that reading past the end gives 0, and that an empty document reads cleanly. They should also check that a `Recheck` after an edit reports the same first differing position as before.